A long stroke, or one huge dab such as a whole-picture blur, holds the program until it is done. Nothing happens on screen in the meantime, and Esc cannot stop it. The engine should check in with the program regularly while it paints, so the program keeps answering and can abandon the stroke partway through.

Today the Image struct carries one optional hook, beforeWrite with its writeWatcher, which history uses before pixels are overwritten. Nothing calls back into the program while the painting itself runs, so a dab walking rows through walkRows runs straight to the end. I'll add a second pair beside it: a plain function pointer plus a void* listener, null by default. I'll also add an inline reportPainting helper so callers don't have to repeat the null check. I'm using a function pointer and not std::function because it matches the beforeWrite pattern and costs almost nothing when nobody is listening. The listener may throw to abandon the stroke, which leaves the image half painted. The callers need to cope with that.

In walkRows I'll count columns per row and report once every kPixelsPerReport pixels. The per-dab report belongs somewhere else and still needs a look. Tests should check that a throwing listener gives a cancellable stroke that still replays to the same document. Benchmarks should compare the cost with a listener and without one.